Every differencing-image reader (VHD, VHDX, VMDK, VDI) warns when its parent is not the image it was made from, but each builds the sentence itself. The wording already drifts between formats. I want one consistent warning across formats, naming only the identifier that differs.

Today `openParentOf` casts the parent to a VHD reader. If the parent's `footer.uniqueId` differs from our `header.parentUniqueId`, it takes the name from `layers[1]`, or "image" if there is no second layer, and pushes the full sentence into `damage`. VHDX, VMDK and VDI each repeat the same logic with "identifier", "CID" or "UUID". VDI's sentence ends differently from the others. VMDK reads `layers.at(1)` with no size check, so it can throw where the others fall back. I'll add one helper next to `openParent` that takes the child and the identifier word and builds the name with the same fallback. Each reader then calls it and still returns true, because a changed parent is still worth reading for recovery.

The VHD comparison itself stays as it is. VHDX keeps its own message for a parent that recorded no identifier. VDI keeps its separate modification-UUID message. Tests should check that each format's mismatch produces the same sentence apart from the identifier word, including the new VDI wording. They should also cover the "image" fallback when `layers` holds fewer than two entries.